When a gzip reply is cut short or corrupted but its HTTP framing is complete, the client takes whatever decoded as a full, successful reply. A truncated body can even decode to valid JSON. Such replies should fail as client errors, while whole gzip replies in any valid framing or spelling keep working.

Today the client asks for gzip and lets libcurl decode it. In `outcome`, a CURLE_OK transfer just moves `response_body` into `HttpReply`. The trouble is that libcurl passes on whatever a gzip stream that stops early decoded to, as if it were whole, whenever the framing (Content-Length or chunked) is complete. A cut stream whose prefix happens to be a whole guide reply gets accepted, and can be cached. Checking `CURLcode` will not catch this. So I am turning automatic decoding off with `CURLOPT_HTTP_CONTENT_DECODING` set to 0. I keep the Accept-Encoding gzip request header, and `parse_api_response` does the decoding itself and requires the gzip trailer.

For that to work, the reply must carry the coding. I collect every Content-Encoding line of the final head with `curl_easy_header`, using origin CURLH_HEADER and request -1. I join the lines with ", " so a coding split across several lines is not lost. I fill `content_encoding` only on success. The decoder still needs a look: it should match codings without regard to case, accept x-gzip, treat identity as plain, and reject br. Tests should cover truncated and corrupt gzip with complete framing, capital-letter and x-gzip names, chunked gzip, gzip sent without a Content-Encoding header, and the guide cache staying untouched on these failures.